SET DATEFORMAT, SET LANGUAGE and SET DATEFIRST are accepted only for the US-English defaults, and anything else is refused. Sessions need their own date order and language, and SQL functions should read dates by the current session's setting rather than always as month/day/year.

Today RegisterScalar hands SQLite a null user-data pointer, so a scalar function such as the store and cast conversions or DateAdd has no way to reach the connection it runs on. It therefore cannot learn the session's date order. The interpreter gets around this by rejecting every DATEFORMAT except MDY and YMD, accepting only English for LANGUAGE, and only 7 for DATEFIRST. Once the interpreter keeps per-session DateSettings, the functions need a route to them. I could use a global or thread-local, but SQLite already supplies per-function user data, and that ties the settings to the right connection.

So RegisterScalar gains an optional const SqliteDb* that is stored as user data. It has to be const_cast, because SQLite takes a void*. A new SessionDates(ctx) reads the connection back through sqlite3_user_data. A forward declaration of SqliteDb keeps the header light. Functions registered without a connection fall back to a default-constructed DateSettings, the us_english one. The callers that should follow the session still need to pass their connection when they register. A test should check that after SET DATEFORMAT DMY, a cast of text such as '01/02/2020' reads as the first of February.